The main window is hard to use from the keyboard. Tab does not move through the controls in the order they are read, so focus jumps around the window. F10 does nothing, though on most desktops it opens the menu bar. Tab should go down the window row by row, each row from the left, and F10 should open the first menu, so that people who work without a mouse can reach everything in a sensible order.

At present frmMain builds its controls and connects handlers, then installs the application-wide event filter, but it never sets a tab order. Qt therefore uses creation order, which probably does not follow the visual layout. Nothing in the window binds F10 either. I put the order in an explicit table in a new private method, setTabOrderTopToBottom, and chain neighbours with QWidget::setTabOrder. A table matches the window's reading order directly and is easy to check against the layout: model and channel first, then the start row (its option group, then the title, chapter, minutes, seconds and frame boxes), then the end row in the same pattern, then save/synchronize/squelch/comment/load, the four init strings, and last the file, defaults and exit buttons. Each option group is one tab stop because arrow keys move within an exclusive group. Tab already skips hidden widgets, so I don't need to handle controls that are hidden. The method needs a declaration in the header.

For F10 I call the shared WidgetMaking::openMenusWithF10 helper, which frmFinder also uses. It needs a look whether the main window's menu captions have & mnemonics, as frmFinder's now do. A test should step focus with Tab from scrModel and check that it visits the listed widgets in sequence, and that F10 makes the first menu-bar action active.